Saving state is slower than it should be when the data file is large. The save waits while the old backup's space is freed, because that happens when the old backup is replaced, before the reply goes out. The client should get its answer without paying for that cleanup. The backup must still be replaced in one step and stay whole if anything fails.

Right now `keepBackup` renames the scratch file over `backup`. On POSIX that drops the old backup's last name, so the file system frees its blocks there and then, inside the save. For a large file that is probably a noticeable part of the save's latency. If I open the old backup just before the rename and keep the descriptor, the space is only given back when that descriptor closes. The caller can then close it after responding, on the disk thread. So `keepBackup` takes a new out-parameter, an opaque `HeldFile` that owns that descriptor. Its handle is a per-platform `Handle` behind a `unique_ptr`, so the header needs no platform includes.

Some edge cases. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at `backup` is not followed and cannot block the open. If the rename fails, the descriptor must be closed and not held. Storing the fd into the handle needs care: building a temporary `Descriptor` would close it, so the fd is set in place on the handle's own `Descriptor`. On Windows an open file cannot be replaced, so that `Handle` is empty and never holds anything. Every caller of `keepBackup` has to change. A test should check that the backup is replaced, that a failed rename leaves nothing held, and that a moved-from `HeldFile` does not close twice.